Every card call (CreateGuestCard, DestroyGuestCard, ReadGuestCardInfo) runs under one lock shared by the whole process. A site with several encoders on different ports therefore has to wait: a call to a silent encoder holds up every other port for about 3 s. Calls on different ports should run at the same time. Calls on the same port should still take turns, even when the port name is spelled differently, such as COM1 and com1. GetLastErrno should give each thread the error of its own last failed call, not whatever another thread's call left behind.

Today `guarded` takes a single `std::mutex g_lock` for the whole call, including every wait on the line. While holding it, it resets the one shared `Exchange g_exchange` so that nothing received during an earlier call is taken as part of this call's first reply. It then stores any failure into the atomic `g_errno`. The store happens before the lock is released, so the global number is always the last failure in call order. This is correct only because everything is serialised. Unrelated ports wait on each other, and the error number belongs to the process, not to the caller.

The shared state is the real obstacle, not the lock itself. The codec holds nothing, but the `Exchange` engine holds the receive buffer and its count, and that state is per conversation. I move the engine into `CallContext`, next to the frames and the `ComPort`. Each call then starts with an empty engine, which is what `Reset` used to provide. `Reset` can go, along with its header comment, and the comment on `rx_` should now say that freshness comes from each call having its own engine. `readCard` and `rerunAndReadBack` switch to `call.exchange`. Within one call the buffer still carries over from the read exchange to the write exchange, as before. I prefer this to keeping one engine per port in a table: a table would still need a reset at the start of each call and would tie buffer lifetime to the lock table for no benefit.

For mutual exclusion I key locks by port, not by string. Two spellings of one device must share a lock, or the exclusive open would make one of two concurrent calls fail. On Windows that means "com3" and "COM3" share a key. On Linux it means "com3" and "/dev/ttyS2" share one. A network port is known only by its URL as given, so different host spellings of one server are different keys. The header should say so. The lock table lives beside the codec, and a hold object releases the lock when the try block in `guarded` ends.

Some edge cases need care. A null port name, or one longer than `kMaxPortName` (checked with `strnlen` bounded one past it so an unterminated buffer is never overrun), fails before any port is touched. That call takes no lock and simply runs, letting the call itself report the argument error. If the table or the lock throws, for example on allocation, the single try block turns that into `CRONDEL_EOPEN`, the same as any exception from the call body. The old nested try is no longer needed.

The error number becomes `thread_local`. With concurrent calls, a global value would just be whichever thread failed last, so the old ordering argument stops holding and its comment goes. A successful call still leaves the thread's number untouched, as before. `GetLastErrno` returns the calling thread's value, and the header's thread rule and result rule have to say this. The header's wording that "each call starts afresh" stays true.

Tests should fix the lock-key behaviour: different spellings of one device give equal keys, COM3 and COM4 give different keys, and a URL's key is the URL itself. Beyond that, I would want a test where a call on one port is stalled on a silent line while a call on another port still completes. A second test should show that two calls on one port do not overlap. A third should show that a failure in one thread does not change what `GetLastErrno` returns in another.